The golf member look-up cuts long member names off in mid-word, because the name column is too narrow and nothing marks that a name goes on. The name column should be wider, and a name that still does not fit should end visibly in an ellipsis so the cashier can tell it continues. The golf list and the event look-up also each carry their own copy of the search-field behaviour: typing, Enter to search or accept, Up/Down to move the row, the footer message and focus. They should share one behaviour so the look-up screens stay consistent and fixes land everywhere at once.

Today TfrmGolfList wires the locker-number edit by hand in its constructor. It copies the model's text in and installs itself as an event filter. It connects textEdited to model_.TextChanged followed by ShowModel, and returnPressed to its own enter. ShowModel puts the model's text back into the edit if it differs. It shows the model's footer message, selects all text when the model asks, and gives the edit focus. enter() feeds the text to the model and accepts the dialog when model_.Enter() returns true. eventFilter turns Up/Down key presses into model_.Up()/Down() and a redraw, and passes everything else to TfrmGetBox::eventFilter. TfrmEvent has almost the same code, except that its textEdited handler does not redraw and it never selects the text. Those differences are accidental drift, which is the problem with keeping two copies.

I'll move all of this into one search-field object, built from the screen, the edit, the model (through a common search-model interface) and a callback that redraws the screen. Each screen keeps its own ShowModel for its list and labels, and calls the field's Show at the end to handle the text, message, selection and focus. I considered a base-class screen instead, but TfrmGolfList and TfrmEvent derive from different bases. A small QObject owned by the screen works for both without touching the inheritance. In the golf screen the showing_ guard stays around ShowModel, so the field's Show runs while showing_ is true, just as the old inline code did. The order changes slightly: the list is filled first, then the text is synced, the message appears and focus is set.

One subtlety: once the field is the event filter, unhandled events fall to QObject::eventFilter rather than TfrmGetBox::eventFilter. The screen is no longer involved, so that should be harmless. The field also marks the edit as owning its arrow keys. That probably stops the screen base from acting on Up/Down itself, and I want to check that before relying on it.

Beyond this file, TGolfListModel has to implement the shared search-model interface, so its TextChanged, Enter, Up, Down, Text, Message and SelectText need to match. The header loses the enter and eventFilter declarations and gains a search_ pointer. The QKeyEvent include can go. For the names, I'm widening the member-name column from 90 to 140. I still need to confirm that the four columns fit within leftWidth. Names longer than 140 will be elided in the list frame's row styling, so this screen needs no extra code for that.

A test should pin down several things. Typing updates the model and redraws the list. Enter accepts only when the model says so, and otherwise redraws with the model's message. Up/Down move the current row and are consumed by the edit. The selection follows the model's SelectText. A member name wider than the column shows with a trailing ellipsis, and a short name is left unchanged.